When no Chinese font is installed, the program cannot tell the user in a way they can read: its message boxes label their buttons in Chinese, which then renders as unreadable glyphs. It needs a warning box that is readable without Chinese fonts, with a plain "OK" button, and that lets the program carry on.

Today `Show` switches over `MessageKind`, which has three values: `Refusal`, `Question` and `Error`. The case just before the end of the switch sets up an OK box and relabels the OK button "确定". Every path that runs through these kinds can therefore put Chinese text on a button. On a machine without a Chinese face, that is exactly the text that fails to render. Reusing `Error` for a missing-font warning is not an option either. Its header says it is titled with the application's title, and it carries an error icon, which is wrong for a warning the user can click past.

So I add a fourth kind, `Notice`, to the enum and a case for it in `Show`. It uses a warning icon and a standard OK button whose default "OK" text I leave alone. A void `ShowNotice` wraps it, in the same shape as `ShowRefusal`. `exec()` never returns Yes for this box, so the boolean is false and can be ignored. The switch has to cover the new enumerator.

The title and the English text are the caller's responsibility. A test through `SetMessageResponder` should check three things: that the font warning arrives as `Notice`, that its text starts in English, and that its title is pure ASCII.